The Python bridge reads a Python int as a 64-bit integer in several places, and they have drifted apart. The accessor's number reading and the conversion of arbitrary objects into values each carry their own copy of the overflow check. They word the out-of-range error differently: one says "… is out of range", the other "… holds an integer out of range". I want one way of reading ints so that every path accepts the same inputs and reports overflow with the same wording, naming the offending value.

Today the accessor's `number` does its own float and int handling, raising ValueError "<place> is out of range" on overflow. `to_value` repeats the same long-long conversion but throws through `nb::value_error` with "<name> holds an integer out of range". `whole` already delegates to `int_value`, but it checks `PyLong_Check` first and passes an empty name. Meanwhile `int_value` and `number_value` in the shared header are moving to take a `Place` instead of a bare name, so that the error can name a nested location. Every caller has to follow that signature.

I'll make `number` simply forward to `number_value(h, at)`. It probably does the same float-then-int reading, but I still need to check that it raises rather than clamps on overflow. `to_value` will call `int_value` with `Overflow::raise` and `Place(name)`. Dereferencing the result is sound there because bools are handled just before and `PyLong_Check` guards the call. `whole` can drop its own `PyLong_Check`, since `int_value` already returns nullopt for non-ints and bools. It keeps clamping, with an empty `Place` that the clamp path never prints. I'm reusing the existing helper rather than adding another wrapper, since the code already points to it as the single reading.

The visible behaviour change is the `to_value` overflow message, which becomes "<name> is out of range". It also now comes from tarnwick's ValueError, so I should confirm that it still reaches Python as ValueError. Tests should pin that message and the `number` overflow text. They should also check that `whole` clamps huge ints to the 64-bit bounds and still maps True and False to 1 and 0, and that bools never reach the int path in `to_value`.